Opening or saving a large font information file is slow. Each font record costs a separate heap allocation and several small stream calls, both on load and on save. The collection also looks up whether the record type is registered once per record instead of once per file. For files with many records this overhead dominates. I want loading and saving of big collections to be noticeably faster. The on-disk format must stay byte-for-byte the same, existing files must still open, and the current validation must still reject bad or unregistered content in the same way.

Today ReadCollection loops over the record count. For each record it reads a type id word and asks IsStreamTypeRegistered about it. It then rejects a bad type and calls ReadRecord. That call makes a fresh FontRecord on the heap, reads the LogFont16 bytes with ReadBytes, reads the registered flag with ReadByte and the attribute set with ReadLong. The result comes back as a Streamable pointer that gets cast and handed to Append. Writing mirrors this. FontCollection::WriteFields calls WriteObject per record, and FontRecord::WriteFields issues a WriteBytes, a WriteByte and a WriteLong. So a record costs one allocation, four reads and one registry lookup on load, and several small writes on save.

I want each record's fields to move as one block of LogFont16::kBytes plus one plus four bytes. I'll read the whole block in one call, copy the first part into a LogFont16-sized array for FromBytes, normalise the flag byte to 0 or 1, and assemble the attributes from the last four bytes before masking with kAttributeMask. I assemble them low byte first. That only preserves the format if ReadLong and WriteLong are little-endian, which I still need to confirm in the stream code. Writing builds the same block and sends it with a single WriteBytes.

The allocation goes away by changing what the collection stores. Instead of a vector of unique_ptr, it keeps records in fixed-size blocks and holds plain pointers in order. That keeps the promise that a record's address is stable for a sample view. Append and InsertAt take a FontRecord by rvalue, and the unique_ptr InsertAt just moves from the pointee. One consequence is that RemoveAt no longer frees storage; the slot lives until the collection dies. I'll say so in the header. I'll factor the field reading into a function that returns a FontRecord by value, so the top-level ReadRecord and the collection loop share it.

The registry lookup for FontRecord::kTypeId is hoisted out of the loop. Other type ids still get a per-record lookup, so an unexpected id behaves exactly as before. The order of checks stays the same: the type id is read and checked before anything is built, so a nested collection still can't recurse.

On the write side, WriteObject gives way to writing the type id word and then the record's own fields. This is only right if WriteObject writes nothing besides that word for a registered type, which needs a look. WriteObject presumably also refused unregistered types. To keep that, I'll check registration once and set kStreamPutError when the collection is non-empty and the type is unknown, before any record goes out. An empty collection is still written even if nothing is registered.

Edge cases: a truncated record now fails inside one ReadBytes. The status check right after the read still stops the loop, but I should make sure ReadBytes leaves a clean error status on a short read. A flag byte other than 0 or 1 must still read as 1, and stray attribute bits must still be masked away. Tests should pin down that a saved file is byte-identical to what the old code wrote, and that round-trips preserve logFont, registered and attributes. They should also cover a truncated final record, an unregistered or zero type id, a wrong type id giving kStreamBadContent, and a write with the record type unregistered reporting a put error. Finally, pointers to records should stay valid across many appends that cross block boundaries.